The picture viewer and the thumbnail sheet each load the "can't open" fallback pictures on their own, and in different ways. The sheet reads them from a folder on the GUI thread, with a built-in copy to fall back on. The viewer reads them again, off the thread, from two file paths its callers must pass in. The same pictures end up read twice, can differ between the two places, and the sheet can stall while reading them. I want one shared source of fallback pictures that both use, read off the GUI thread. Failed pictures shown before it is ready should update once it arrives.

Right now `PictureStage` takes `fallback_jpg` and `fallback_gif` paths in its constructor. It asks its `AnimationReader` for four reads with negative ids: -1 and -2 for the JPEG and GIF, -3 and -4 for their `TwiceTheDensity` twins. `OnAnimationRead` catches those ids and stores bytes and decoded images in `[gif][twice]` arrays. If a failed picture of the matching kind is on screen, it shows the fallback again. `ThumbnailSheet` does none of that. Its `FallbackPicture` calls `LoadFallback`, which runs `DecodePicture` on a folder path synchronously, falls back to an embedded `AssetPath` image, and caches the result in a mutable `[gif][twice]` array. So the same pictures are read twice by two mechanisms. Only the sheet has the embedded fallback, and only the sheet blocks the GUI thread doing it.

Both widgets already take a `DecodeService&`. It is the natural owner of a single set of fallback pictures that both can ask for. The service gets a `FallbackPictures` object reachable through `Fallbacks()`. It answers `Of(gif, twice)` with bytes and image, and emits `Read` once its pictures are in. I prefer this to keeping the per-widget arrays and only sharing the paths, because sharing paths would still duplicate the reads and the asynchronous bookkeeping. It also lets the negative-id branch in `OnAnimationRead` go away entirely, leaving `AnimationReader` for real pictures only.

The widgets hold the object as a `QPointer`, because the sheet's comment already allows the decoder to die first. With a null pointer, `ShowFallback` builds a default `Picture` and falls through to the grey 160×120 plate, and the sheet's `FallbackPicture` returns a null image. In the stage, `twice` becomes simply `devicePixelRatioF() > 1`. The old check that the twin image was non-null moves away, so `Of` probably has to hand back the single-density picture when no twin exists, as the sheet's loader used to. That needs checking in the new class.

Since the sheet no longer decodes synchronously, a cell marked failed before `Read` arrives gets a null fallback size. So on `Read` the sheet walks its cells and, for each whose status is `kFailed`, calls `session_.SetPictureFailed` with the fallback's size and then `Refit`. The stage, on `Read`, re-runs `ShowFallback` and `PlaceAgain` only when `shown_failed_`. It no longer compares kinds, since one signal covers both pictures. That is cheap, because it happens once.

Elsewhere, the headers of both widgets change constructor signatures and members. Every place that constructs `PictureStage` or `ThumbnailSheet` with paths or a folder must drop those arguments; these still need a look. The `assets/asset_path.h` include and `LoadFallback` leave the sheet. The embedded-asset fallback probably belongs in `FallbackPictures`, so the stage gains it too.

Tests should cover these cases. A stage showing a failure before `Read` shows the grey plate, then the real fallback afterwards, with the GIF animated when the failed item was animated. On a screen with ratio above 1 the twin is chosen, or the single picture if there is no twin. After `Read`, the sheet's failed cells take the fallback's size and other cells are left alone. Destroying the decoder leaves both widgets working with the grey plate or null image instead of crashing.